Benchmarks whose figure is short, a few tenths of a second or less, give noisy rounds on a shared machine. A brief burst of other work lands on one side of a round and moves its ratio. Short figures should be measured so that one stray moment cannot shift a round. The per-round results then stay trustworthy for the quick benchmarks, not only the long ones.

The shared measuring header already alternates the program and its floor within each round, and it takes medians across rounds. That handles slow stretches that last over a whole run, but not a blip inside one short round. One benchmark works around this today by summing several passes of each side per round. Summing only dilutes the blip; it does not remove it. I want a helper in the header, BestOf, that takes a callable giving one try of both sides as a RoundFigures. It runs that callable `times` times, A then B each time, and keeps the least of each side. A burst would then have to hit every try of one side to move the round. The minimum is the usual estimator for "how fast can this go". Both sides get the same treatment, so the ratio stays fair.

If any try reports a negative figure, the failure marker, I return that try at once, so failures still propagate. The starting best of 1e300 is never returned when `times` is positive. The header comment gets a note on short rounds. Callers change too. The probe benchmark's per-sample detail must stop dividing by PassesPerRound, since the figure is one pass now. The scan benchmark has to keep the phases and floor parts of its best try. A test should check the minimum is taken per side independently, and that a failed try short-circuits.